Cutting a batch in StreamCutter::cut_batch sizes the pooled buffer up front, which zero-fills every byte only for the range copies to overwrite them. On a hot path that is wasted work. The buffer should be written once, with the same contents and end offsets.

Today cut_batch sums the range lengths into total, takes a buffer from the pool, and calls resize(total). Resize value-initialises the new bytes. The loop then merges adjacent ranges into runs and memcpys each run into bytes.data() + at, guarded against zero-length runs. Every byte is therefore written twice. I could keep the memcpy and look for a resize that skips initialisation, but Bytes probably offers none. Appending each run with insert from d.begin() + start to d.begin() + end writes the data once. It relies on whatever capacity the pool already reserved, and it needs no special case for empty runs, since inserting an empty range does nothing.

The counter at stays, because it still drives the values pushed into ends. The risk is that appending assumes pool.take hands back an empty buffer. With resize, leftover content was overwritten from offset 0; with insert it would sit in front of the new data. I need to confirm that take clears the buffer. A test should reuse a returned buffer and cut batches with contiguous runs, gaps and zero-length ranges. It should check that the bytes equal the concatenated slices and that ends and the final size match total.